The right-click "Copier" menu on the dial surface of the Cosmo window is built and shown in a way tests can only reach through a timer and whichever popup happens to be active. That test is timing-dependent and may block. The form should own a lasting context menu, as its other controls are, so tests can check and trigger it directly.

The current test for copying the dial queues a 50 ms single-shot timer before sending the context-menu event. The timer looks for the active popup widget, records whether its first action reads "Copier", and presses Return on it. That pattern suggests the menu is built on the spot and run modally from the event filter. The test then depends on the event loop spinning while the menu is open. If no popup is active when the timer fires, `vu` stays false and nothing closes the menu. I am giving `TFormCosmo` a `PopupMenu1` member, created in the constructor with a single "Copier" action wired to `CopierClick`. The eventFilter on `Image1` probably needs to show it non-blocking with `popup()` at the global position, and I still need to confirm that.

The test can then skip the timer. After sending the `QContextMenuEvent` at the dial centre (XC, YC), it asserts the menu is visible and that its first action is "Copier". It then makes that action active and sends Return. It should still check that the clipboard image is a square of side 2·R0. ASSERT instead of EXPECT stops the test at once if the menu never appears.